Moving a file without permission to overwrite is not reliable today. The mover first checks whether a file is at the target and only then renames, and that rename replaces whatever is there. A file that appears at the target in between is silently lost. Each move also asks the file system several questions before it acts, which adds up over a large organise run. Wanted: when overwrite is off, no file that turns up at the target is ever replaced, ordinary moves cost as few file system calls as possible, and the existing results and messages stay as they are.

Today MoveFileEx works as check, then act. It asks whether the source exists, returns AlreadyThere when source and target differ only in case, and calls platform::makeDirs on the target's folder every time. It then refuses with TargetExists if platform::fileExists(target) and overwrite is off, and finally calls renameReplacing, which is a plain std::rename. The weak point is the gap between the existence check and the rename. std::rename replaces its target, so a file created there in that window is overwritten even though the caller asked for no overwrite. The order also costs a stat on the source, a makeDirs and a stat on the target before the one call that does the work, on every file of a run.

I want the rename itself to answer these questions. When overwrite is off, I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST in the same system call, so nothing can slip in between. Some file systems do not support the flag and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to an lstat of the target and then std::rename. That fallback still has the old gap, but only where the kernel cannot refuse on its own. I use lstat rather than fileExists so that a dangling link at the target also counts as a file there. With overwrite on, I keep renameReplacing.

The rename comes first, and its errno decides what happens next. A result of 0 is Renamed. EEXIST without overwrite is TargetExists, with the same message as before. ENOENT is the only case that makes the folder and tries the rename again. If the source is gone, the result is SourceMissing. Otherwise the folder is probably missing, so I make it and try once more. If that second try still gives ENOENT and the source has vanished, it is SourceMissing again. ENOTDIR, where the target's parent is not a directory, maps to NoFolder. Across volumes renameat2 gives EXDEV, which says nothing about whether a file is at the target, so before the existing copy path I check fileExists on the target and refuse when overwrite is off. The case-insensitive AlreadyThere shortcut used to run only after the source check, so it now checks sourceGone first and can still report SourceMissing.

Organise runs now keep a per-run cache of file system facts, which IsInsideFolder and naming already consult. That cache can remember that a folder was absent. Once makeDirs runs, in the move's ENOENT branch or in CopyFile, that memory is stale. So in both places I call forgetAbsent on the current RunFacts, whether or not makeDirs succeeded, because a partial makeDirs may have created some levels. I do not try to update single entries: dropping what is remembered as absent is simpler and cannot be wrong.

Whatever else the rest of MoveFileEx does with rc that is neither 0 nor one of these cases, it still reports strerror. The copy fallback for EXDEV needs a look to confirm it honours overwrite before it commits the part file, since the early check there is again check then act.

Tests should pin down several things. A move with overwrite off leaves an existing target intact and returns TargetExists. A move into a folder that does not exist creates it and returns Renamed. A missing source gives SourceMissing, including when the two paths differ only in case. A target whose parent is a regular file gives NoFolder. A dangling symlink at the target is treated as existing. Finally, after a move or copy that creates folders inside a run, RunFacts no longer reports those folders as absent.